The benchmark, test and soak sources are wrapped at the old 80-column limit. The project's formatter is now set to a wider column limit, so these files no longer match what it produces. Any later edit that runs the formatter also reflows nearby lines, which buries the real change in noise, and a format check would flag the files as they are. The sources should be reformatted to the current style across the files involved. Nothing else should change: no benchmark, test or soak worker behaves any differently, and every benchmark keeps its registered name.

This file holds the DOS-driver benchmarks. It declares the Variant constants, opens files through OpenOrSkip, checks results with PassEnded, runs the Update and Append workloads, and registers each benchmark through Register. Its line breaks assume the old 80-column limit. The declarations of kBigWindowFields and kBigWindowOem, the OpenOrSkip and PassEnded signatures, the SkipWithError message built from std::to_string pieces, the copy_file call in Update, the single-statement loop in Append, and the name and lambda in Register are all split so that each line stays under 80 columns.

The cause is a configuration change, not a bug. The formatter's column limit is now wider, probably around 90 judging by how long the rewrapped lines get. Code formatted for the narrow limit does not match what the tool now produces. The sibling sources change the same way: the POSIX benchmark, the driver options test, the record tally helpers and the soak worker.

I will run the formatter over the files rather than rejoin lines by hand. Doing it by hand risks choosing different breaks from the tool's, and then the next formatting run would churn the lines again. The tool's output here is not always what a person would pick. The SkipWithError call ends up with `.c_str()` alone on a continuation line, and the lambda in Register gets split inside its capture list, with `variant` moved to the next line. I will accept both as they are. Fighting them with clang-format off markers or by hand would defeat the point of a stable, tool-owned layout.

I need to make sure only whitespace and line breaks change. There are two places where a reflow could change what a line reads like even though it does not change behaviour. The for loop in Append becomes a one-line body, `error = file->Call(OP_ADD).error`, still under the same `error == 0 && put < data.records` condition. The chained `->Unit(benchmark::kMillisecond)` now hangs off the closing brace of the lambda. It still applies to the benchmark that RegisterBenchmark returns, so every benchmark keeps millisecond units. The string that builds the benchmark name, workload, slash, variant name, slash, length, keeps the same pieces, so the registered names stay the same and any scripts that filter by name keep working. The Variant initialisers keep their fields in the same order, including the `true` and kDeclOem arguments.

Beyond the files in this change, other sources may still follow the old wrapping. I should run the formatter over the whole tree, or at least check it, so the codebase is consistent in one go. If a CI format check exists, it probably needs its configuration to agree with the new limit.

A test cannot catch much in a pure reformat. What matters is that the build succeeds, the existing unit tests, such as DriverOptionsTest, still pass, and the benchmark binary lists the same names as before. Running the formatter a second time should produce no further changes, which shows the layout is stable under the new settings.